The form test fixture lets tests script the port and pre-write folder files, but it cannot script the recording message boxes before the form starts up. Tests therefore cannot model a start-up box that stays open and handles events the way a modal box does. That leaves the ordering of start-up work around such a box untested.

FormFixture::Options today carries runFormCreate, qtBoxes, a prepare callback for the folder, a preparePort callback for the FakePort, and portsFromStationFile. The constructor calls preparePort on the fake port before building Form1Deps. The RecordingBoxes instance is reachable only after construction, so a test can inspect boxes afterwards but cannot hook into a box shown during start-up. I want a test where dev.dat's port number produces a box before the port opens. That box's whileShown waits three seconds and then records how many boxes there are, so the test can check that nothing else was recorded. Afterwards the test checks that polling starts only after the box and that exactly one start-up read happens on the single opened port.

The simplest fit is a prepareBoxes callback taking RecordingBoxes&, placed next to preparePort. The constructor invokes it right after preparePort, still before the form is created. It stays optional, so existing tests are unaffected. I am also realigning the comment column so the new field's comment lines up with the others.